When a bound function takes a single number and the caller passes something that is not one, such as None, a string or an out-of-range integer, the TypeError is pybind11's generic "incompatible function arguments" dump. Point-list parameters already give a named message saying which argument was refused, what was expected and what was found. Number parameters should do the same, for example "a real number" or "an integer from 0 to 4294967295". This should apply only where the function has a single overload, because for an overloaded function a refused number does not show which overload the caller meant.

Today the point-list casters record a RefusedArgument through note_refusal while the current dispatch runs. record_refusal then turns it into one message per overload, and the call's error uses that message only if every overload refused the same way. Otherwise it sets refusals.mixed. The scalar caster, NumberCaster, just returns false, so nothing is recorded and the generic pybind11 error stays. I am moving the load body into a read helper. When it fails in convert mode, the caster calls a new boundary::note_number_refused with a description of the expected range. I limit this to convert mode so the first no-convert pass of overload resolution records nothing.

That function lives here because note_refusal and current_dispatch are local to this file. It reuses note_refusal with describe_found(source) and no rows. It then marks the record as single_number, but only when the record really belongs to this source. I check the source pointer because note_refusal may not store anything when no dispatch is active. The one-overload rule goes into record_refusal: if the refusal is single_number and the overload is not sole, I set mixed instead of keeping a message. That check sits next to the existing empty-message and message-mismatch checks. I prefer this to filtering in the caster, since the caster cannot see the overload set.

Tests should cover several cases. A single-overload function taking a float, called with None, should give the named message. A uint32 parameter given -1 or 2**32 should name the range. An overloaded function refusing a number should still fall back to the generic error. Point-list refusals on overloaded functions should behave as they do now.